Each time the preview rebuilds a contact sheet, it draws the whole sheet from scratch. It reads back every cell's thumbnail and encodes the full PNG again, even when only one document in the sheet changed. On large projects this wastes time on every run. The wanted result is that a contact sheet is only partly redone. Rows of cells whose contents did not change since the last sheet file should be carried over as they are, and only the rows holding a changed cell should be drawn and encoded again. The file must still look the same and be a valid PNG.

Today ContactSheet takes every cell, works out a near-square grid (columns from the ceiling of the square root of the shown count, capped at kSheetScreens), and paints one tall image where each cell sits at x from its column and y from its row times the cell height. The worker then encodes that whole image. Nothing can be skipped, because the only unit is the full sheet. The grid maths also lives inside this one function, so no other code can tell where one row ends.

What I need is a unit smaller than a sheet that the encoder can keep or replace. A row of cells works well for that, since it maps to a run of PNG scanlines. So I move the column and band count into shared inline helpers, SheetColumns and SheetBands, both clamping the cell count to between 1 and kSheetScreens. Then the worker, the encoder and the painter all agree on the layout. The painter becomes ContactSheetBand, which draws only the cells from band times columns up to the smallest of the cell count, kSheetScreens and the band's end. It draws them into an image one band high, whose size comes from SheetBandSize, so every y offset drops to the band's own origin. I could instead have kept the full-sheet painter and cropped it, but then every thumbnail would still be read, and skipping those reads is the point.

The worker changes with this. For each band not kept from the old file, it fills captions and thumbnails for that row only, draws the band and hands it to the banded PNG writer. Kept bands never touch their cells, so ContactSheetBand must look at nothing outside its row. Cells in other rows stay default-constructed and must not matter. The deflate side needs blocks that are not last, ending on a byte boundary, so the bands can be joined. That work sits elsewhere.

Tests should pin two things. A sheet built band by band must match the old full-sheet pixels, captions included. The edge cases are a last band that is only partly filled, a single cell, zero cells still giving one band, and more than kSheetScreens cells, where the extras are ignored.